The end-of-road check in the road test is long-winded: for every expected file it builds a path, probes the disk for whether the file exists, reads it, and compares it, with a separate branch for files that must be absent. The consistency-findings check also keeps a vector only to test whether it is empty. The restart test fetches the expected message into a variable just to compare it once. I want these checks to say the same things in fewer, plainer lines. That keeps the test easy to read and extend.

When a road finishes, the check walks `expectedFiles()`. For each key it joins `road.root()` with the key. An empty value means the file must not exist, checked with `QFileInfo::exists`. Any other value is compared byte for byte against `readFile`, and `firstDifference` goes into the failure message. I want to read the folder once into a map of relative name to bytes and test each expectation against that map. The keys start with a slash, so the lookup uses `name.mid(1)`. I need to confirm that the snapshot helper produces keys in that form, and write it if it isn't there. One condition covers both cases: the bytes must match, and the file's presence must equal `!bytes.isEmpty()`. This keeps the current meaning. An empty expectation still fails if any file is there, even an empty one. A non-empty expectation still fails if the file is missing, because `value()` then returns empty bytes. Iterating with `asKeyValueRange()` and structured bindings needs a recent enough Qt 6, which I should check against the project's minimum.

For the findings, I can loop over `checkDataFolder(...)` directly and collect the texts. Then I assert on `found.isEmpty()` instead of keeping the vector around. The failure message is unchanged: all findings joined by newlines.

In the restart slot, `QTEST(road.said(), "toldAtRestart")` does what the `QFETCH` plus `QCOMPARE` pair does now, so that fetch goes away. The data function keeps its `toldAtRestart` column. The other fetches stay because they are used. No behaviour of the program under test changes. The real test is that every existing data row still passes. A deliberately wrong expected file, or a leftover file that should be absent, should still fail with its name in the message.